The compiler cannot handle ActionScript names whose namespace or local name is only known at run time. Forms such as `x.ns::[k]` and `ns::[k] = 1` stop with "qualified runtime names are not supported yet" or "runtime-qualified names are not supported yet", and `x..ns::[k]` stops with "runtime descendant names are not supported". Code that takes a namespace as a parameter (`function f(x, ns) { x.ns::a }`) needs the same support. All of these should compile: read, assign, call, delete, descendants and attributes, with both run-time and program-defined namespaces. Such code is common in E4X- and namespace-heavy libraries.

Today a name with a computed part is either rejected or has no path to follow. In `reference` a bare `Name` with `runtimeName` throws, and `expr` throws for it too. In `propertyName`, a qualified name used with `runtime` throws "qualified runtime names are not supported yet". The descendants branch throws when the name is computed. A qualifier like `ns` that is an ordinary variable also needs handling: the namespace is a value on the stack, not a constant. That calls for the RTQName family of multinames, which this code never emits.

First I need a clear test for "the qualifier is a run-time value". The qualifier is known at compile time when it is a plain name, not itself qualified or computed, and either one of public, private, protected or internal, or a lexically resolved name in `pg_.nsUris`. Anything else counts as run time. I'll keep that check in one predicate, `runtimeQualifier`. A second helper, `runtimeParts`, pushes the run-time pieces in the order the VM pops them: first the namespace, coerced to `Namespace`, then the name. When both are run time, the name is passed through `convert_s`, because an RTQNameL takes a string name. The helper returns how many pieces it pushed, and that count goes to the multiname ops.

`propertyName` then splits three ways. With a run-time qualifier it emits RTQName, RTQNameA, RTQNameL or RTQNameLA, with `*` meaning any name. With a known namespace and a computed name, the path that threw becomes a MultinameL (or LA) over a namespace set holding that one namespace. I prefer that to a separate run-time QName, because the namespace is a constant. `*::[k]` has no namespace to put in the set, so it stays an error.

Member access already has `RuntimeProperty`. I'll widen it to cover a run-time qualifier, with `extraPops` counting the run-time pieces and `baseParts` equal to one more than that. A bare name needs a new kind, `RuntimeLexical`. The pieces are used twice, once by `findpropstrict` to locate the holder and once by the get or set on it. So `loadBase` saves them to temps and pushes them back for each use. `getRef`, `setRef`, `deleteExpr` and `invoke` must send the new kind and the run-time-qualifier case through the generic `reference`/`loadBase` path. `invoke` also has to stop using its direct `findpropstrict`-and-call shortcut for these names. The `typeof` shortcut uses `findproperty` with a fixed name, so computed names must skip it.

The awkward case is compound assignment. With both a run-time namespace and a run-time name, the base is three stack values. `dupBase` only knows how to copy one or two, saving the name in `savedName_`. Rather than extend that juggling, I'll reject `baseParts > 2` with a clear error. `ns::a += 1` and `x.ns::[k]` with a known namespace still have two parts or fewer, so they keep working. Descendants go through `getdescendants`, passing the multiname and the parts count.

For tests, I'll add corpus sources that run through the reader and the stack accounting. One function takes `x`, `ns` and `k` and uses member get and set with a run-time name, a bare `ns::b`, assignment to `ns::[k]`, descendants, a method call, a bare call, an attribute and a delete. A second source declares `namespace od` and uses `od::[k]` on a member and bare, and `od::n` in descendants. Together these cover the nsset-of-one path. The accounting check matters most, since wrong pop counts on these ops would unbalance the stack.